The fuzz seed corpus has no mission built around drivers. The chopper graphs, the level with choppers, the demo and the traffic graphs are all present, but not drivers. Fuzzing should start from such a mission too, so that its loading and serialization paths get exercised from a valid input.

The seed program builds a named set of starting inputs. It adds cuts of the chopper graph, a level with choppers, the demo mission, and traffic graphs at data version 69 and at the current krSerializeSave::kDataVersion. It also adds a traffic graph whose references point beyond the end. Nothing among these describes drivers, so the fuzzer only reaches driver-related parsing by mutation, and probably seldom. I plan to add a driver mission builder under tools/mission, next to the demo and level builders. The seed file then only needs its include and one Add call labelled "drivers", following the pattern of the existing mission::DemoMission seed.

A driver mission probably shows flag bytes in editor check boxes. That is likely why the CheckOf/FlagOf helpers are moving out of the spawn dialog into a shared header with a FlagLine formatter. Whether the builder itself needs them still needs a look. A test should check that the drivers seed serializes and loads back without error.